The active slot (the clip slot or drum pad that is playing) can end up wrong when messages and frames overlap. If a pad is struck just as the previous pad's release and freeze run out, the frame can stop the new pad or wipe it out. Arrangement and ISF-source frames leave slot 0 marked active, and after a mode change that leaks into clip-slot and drum-rack handling. A release can also carry over onto a later start. The active slot should be whatever the messages last decided, and a frame should end only the start it was looking at. An out-of-range drum-rack reference should also be logged without the arithmetic overflowing.

Right now `activeSlotRef_` is one atomic with several writers. The message side sets it in `addVideo`, `playClipSlot` and `playDrumRack`. `makeStateForTime` also writes it during a frame: it sets -1 when the freeze stop time passes, 0 when the arrangement is stopped or finds a clip, and 0 in ISF-source mode. A drum start takes the `drumClock_` lock, clears the release, and then stores the pad, so that the two change together. A release or `positionOffsetDrumRack` only goes ahead if `activeSlotRef_.load()` matches the pad.

The cause is that a frame works on a settings record it took earlier but writes into state that is live. Say a pad starts after that record was taken. The frame still sees the old freeze run out and stores -1 over the new pad. The 0 written for arrangement or ISF stays there after the mode changes back. Then `setClipWarping` or `positionOffsetDrumRack` treat slot 0 as active. Holding the drum clock lock only protects the one message path. It does nothing for the frame, which decides from the record it took.

Locking frames and messages together around every use would be heavy and would still leave the mode-specific overwrites in place. So I give the active slot a single writer, the message side. Every decision in `addVideo`, `playClipSlot` and `playDrumRack` goes through `setActiveSlot`, which publishes the slot in the settings record along with its own change count. Readers use `activeSlotRef()`, or `activeSlotIn(record)` when they already hold a record. The frame never writes the slot. For arrangement and ISF it only computes a local `active`. When a start ends inside a frame, the frame stores that start's count in `endedStart_`. `activeSlotRef()` then reports -1 only while the record still carries that same count. A newer start has a newer count, so an old frame can't end it.

A release should belong to its start in the same way. In `playDrumRack`, the release path reads `settings()` once. It checks the pad against `activeSlotIn` of that same record and passes `now->changes.activeSlot` into `drumClock_.release`. The frame then drops any release whose `releasedStart` differs from the current count. That lets the drum start stop locking and clearing the release itself. This needs matching changes elsewhere. `DrumClock::release` takes the extra argument and records it. `reset()` writes -1 into the record and bumps the count, since `activeSlotRef_` goes away. The header has to describe the new rule.

While I'm here, the error log in `playDrumRack` and `positionOffsetDrumRack` computes `r - 1` on an `int32_t` that has just failed the range check. For the lowest value a message can carry, that subtraction overflows. I widen to `long long` before subtracting and print with `%lld`. `videoForRef` gets the same treatment by checking before it subtracts.

Tests should cover these cases. Strike a pad, release it, and strike another pad before the freeze stop time. A frame built from the older record must not stop the new pad, and `activeSlotRef()` must keep the new slot. A release sent before the second start must not apply to it. After arrangement or ISF frames, switching to clip slots must report -1, not 0. A release for a pad that isn't active is ignored. `reset()` yields -1. An out-of-range `r` at the bottom of the `int32_t` range logs and returns without overflowing.